The main window class, frmTolvek, carries too many jobs. Besides being the game's view, it owns the four game timers and acts as the game's clock. It also records finished games, keeps the score table, works out the score file path and runs the score window along with the replay prompt. Because all of this is tangled into one widget, it is hard to read, and timer or score behaviour cannot be reasoned about or tested apart from the form. The goal is for the window to be only the display. The timers and score keeping should live in separate pieces the window holds. Behaviour must stay exactly as it is.

At present frmTolvek inherits GameView, GameClock and GameRecorder, plus the private MainWindowControls. It implements SetTimer, SetTimerInterval and TimerEnabled through a TimerOf switch over the four QTimers: timAuto, timAutoRestart, timReplay and timFlash. The constructor sets their intervals and connects each timeout to a timXxx_Timer method that calls game_.Tick. On the recorder side it holds a public ScoreTable Scores and computes ScorePath from the mode, level and board size. It shows frmScore through ShowScoreWindow and implements RecordScore, RecordTwoPlayerGame and WriteAutoResult. cmdScore_Click opens the view, checks the chosen entry, asks ReplayQuestionText if a game is in play, and then starts the replay.

None of that has to do with drawing the board. I plan to move each role into its own member object. One is a QtGameClock that owns the four timers and implements GameClock; it takes a callback that forwards a GameTimer to game.Tick. The other is a ScoreKeeper that implements GameRecorder; it holds the score table, the path logic, the score window and the replay question, and it is built from the game, the data directory and the window as parent. I'm choosing composition over keeping public interface bases like GameClock and GameRecorder. That way each piece can be constructed and tested alone, and the window's files stop pulling in the scores headers, QDateTime and the frmScore include.

The window keeps the two objects as members, clock_ and keeper_, and exposes them through Clock() and Keeper() accessors. The header comment should say that the session hands them to the game along with the window. The session code that currently passes the form as GameClock and GameRecorder will have to pass these references instead, and I still need to check where that wiring lives. Both members are declared after game_, dataDir_ and splashStep_, so they are built after the fields they depend on. The clock lambda captures the Game reference, not this, which avoids depending on the widget's initialisation order.

cmdScore_Click shrinks to a call to keeper_.ViewScores(). If that call returns false, the board takes the focus back, as it does today when no entry is chosen or the replay question is answered no. ViewScores therefore needs to return true only when a replay actually begins, and it must keep the exact behaviour around out-of-range entries. The intervals of 1000, 1000, 5000 and 500 ms must carry over into the clock's constructor. The SetTimer rule also has to carry over: start the timer only if it is not already active, so an enabled timer does not restart and lose its phase.

Tests reach into timer internals today through MainWindowControls (c().timAuto and so on) and call form->timAuto_Timer() directly. Those calls now go through Clock(): its timer fields and its timXxx_Timer methods both need to stay public for that. The Window test helper sets timFlash to 5 ms through Clock(). The blink test connects to Clock().timFlash. The quit-answered-no test still checks that timAuto stays active at 500 ms and that timAutoRestart stays off. The options test still checks that automatic play pauses while the dialog is open and resumes afterwards.

What the tests should pin down is that nothing observable changes. Replays started from the score view still tick through Clock().timReplay at a 500 ms interval and end in ReplayOver. A master's win still lands in its own table and can be replayed. Cancelling the score view returns the focus to the board. The timer members should also disappear from MainWindowControls if they are declared there, which is something I still need to confirm.